Colour space 1 saturation runs eight pixels per step with AVX2, even on processors that also have AVX-512. On those machines half of each vector unit sits idle during a costly per-pixel conversion. I want those processors to convert sixteen pixels per step, while every other machine keeps today's path. The output must stay identical, pixel for pixel, to the one-pixel conversion, including in flat areas where a converted result is reused. It must still build and run on compilers and machines without AVX-512, and the build must not gain new warnings.

Today SaturateHslRowAvx2 walks the row eight pixels (24 bytes) at a time. It spreads each pixel into a 32-bit lane and runs saturate8, which repeats RGBtoHSL, the saturation shift, and HSLtoRGB with HueToRGB lane by lane, in the same order as the scalar code. It remembers the last group it converted, so a repeated group in a flat area reuses the result. The AVX2 lanes are the limit. AVX-512 with avx512f and avx512bw could do sixteen lanes with the same arithmetic. The masks it returns from compares also fit the blends more naturally than blendv.

I plan a sixteen-lane twin, saturate16, that mirrors saturate8 step for step: the same float quotients of exact integers, the same clamps and truncations, and the same order of blends in the hue channel. That keeps results equal to the scalar path. Where the AVX2 code blends with compare vectors, I use __mmask16 masks. The L <= 127 test becomes a less-than-128 mask, S is zeroed on grey lanes with a masked move, and isG is masked by ~isR so red wins ties as before. A row function, saturateRow512, handles only the leading whole groups of sixteen and returns how many pixels it did. SaturateHslRowAvx2 starts its x and p from there and finishes the rest as it does now. Because the dispatch lives inside the existing entry point, the caller probably needs no change. I could instead put the AVX-512 code in a separate file built with its own flags, or choose a path at build time. But the per-function target attribute already used for AVX2 works here too. A cached __builtin_cpu_supports check keeps one binary for all machines.

Loading sixteen pixels takes 48 bytes. A plain 64-byte load would read past the end of the last group, so I use a masked byte load and store of exactly 48 bytes. A dword permute puts each run of three dwords into its own 128-bit lane. A byte shuffle then places one pixel per 32-bit lane with a zero top byte, which saturate16 relies on when it takes R with a bare shift. The inverse shuffle and permute pack the results back.

The conversion is a long chain of dependent divides. So the main loop takes four groups (64 pixels) per step, letting the processor overlap them. Flat-area reuse has to stay correct. A step reuses lastOut only when all four groups match lastIn in every lane. Otherwise it converts all four and remembers the fourth. The single-group tail loop keeps the per-group check. The AVX2 loop keeps its own lastIn, which starts as all ones, so it never reuses a result from the wider path.

GCC 12 warns about uninitialised values inside its AVX-512 intrinsics wherever they are inlined, even though every lane gets overwritten. I silence -Wmaybe-uninitialized and -Wuninitialized around the include and the whole file with a push and pop, for GCC only. The header comment should mention the sixteen-pixel path.

The test must pin down that results reused along a row come from the right pixels. The current card-like picture changes colour every seven pixels, so groups of 64 rarely line up with its runs. I will make every fourth row long flat runs whose length varies by row, with a lone odd pixel now and then. That puts run boundaries and stray pixels at every offset within a group of four. Comparing each pixel with saturatedOne will then catch any stale reuse. Widths that are not multiples of 16 or 64 exercise the hand-off to the AVX2 and scalar tails.